The desktop cannot open the data-dictionary description maintenance window (数据字典说明维护, form name frm_sm_datadic_desc_mtn). Opening it today just reports that the program module was not found. Users need to open it by name from the desktop, the same way as the glossary and operator maintenance windows.

The desktop and other windows open maintenance programs by their form name. That only works for classes registered in RegisterProgramWindows through RegisterClass<T>(). A name with no class behind it makes the launcher say the program module was not found. The new dictionary window, Tfrm_sm_datadic_desc_mtn, lives in client/sm/sm_datadic_desc_mtn_frm.h next to the glossary window, but it is not registered yet. So the desktop's OpenProgramWindow("数据字典说明维护", "frm_sm_datadic_desc_mtn") cannot find it.

The fix is to include its header and register it with plain RegisterClass, as Tfrm_sm_glossary_desc_mtn is. The glossary window is a grid-and-edits value editor like this one, so I use plain RegisterClass and not RegisterMaintenanceWindow, which only the operator window gets. I probably need to check that the form's class name matches the string the desktop passes. The window test opens the form from the desktop and expects findChild to return it. It then drives insert, update and the moves against SQLite and PostgreSQL, and checks that reopening shows what the server stored.